The float-to-sample conversion (clip to 16 bits, truncate toward zero) and the signed-to-unsigned 8-bit mapping live privately inside the synthesis code. Other code that turns windowed sums into PCM can't reuse them. It would have to copy the rules, and the copies could drift apart. One shared definition is wanted.

Today ToSample sits in the synthesis implementation next to SynthesiseSlot. It clamps to -32768 and 32767 with comparisons written so that NaN fails the first one and ends at -32768. Then it truncates through int32_t. The 8-bit path inside Emit writes the sample shifted right by 8 with 0x80 xored in, as an inline expression. Neither rule can be reached from the header that declares ChooseSubbandSynthesis and ChooseGranuleSynthesis. So any other output path probably has to duplicate them. I'll move ToSample into that header unchanged and add a small inline ToUnsigned8 for the byte mapping. Emit then calls both, and its behaviour stays the same.

I'm keeping the comparison form rather than using std::clamp or fmin/fmax, so the NaN result stays defined. A test should pin down several cases. Values beyond ±32768 should clip. Fractions should truncate toward zero, so -0.9 becomes 0. NaN should give -32768. For the byte mapping, -32768 should give 0, 0 should give 0x80, and 32767 should give 0xFF.